Two dump units each carry an identical private copy of the routine that writes one line plus a newline to the temporary dump file, and of the errno-to-error-code mapping that treats ENOSPC as "disk full" and everything else as "write failed". The copies can drift apart. We want one shared behaviour for writing dump lines and classifying write errors, with the same logging and error codes as today.

Right now this file's WriteLine does an fwrite of the text followed by fputc of '\n'. On failure it captures errno, logs "write [tmp] failed!! errno=%d/%m" with kUnitDump, and returns WriteFailure, which calls Fail with ERR_DISK_FULL for ENOSPC and ERR_WRITE_FAILED otherwise. The group dump unit has the same code word for word. I'm moving both pieces into the shared dump helper that already holds OpenDumpTemp and SyncDirectory. DumpWriteCode(error) does the ENOSPC mapping. WriteDumpLine(out, text, tmp, unit) does the write, the log and the Fail. WriteLine becomes a thin forward, and WriteFailure keeps its signature but defers to DumpWriteCode, since other failure paths here (flush, sync) probably still call it.

What changes is the location recorded in the log and in Fail. __LINE__ now points into the helper, not this file. The unit string is passed in, so kUnitDump still identifies the caller. I'm accepting that loss of precision. The helper header needs cstdio and string_view. A test should force a write failure with ENOSPC and then with another errno, for example by writing to /dev/full or a closed stream, and check that -1 comes back with ERR_DISK_FULL or ERR_WRITE_FAILED recorded. It should also check that a normal write produces the text followed by exactly one newline. The OpenOutput reformatting is cosmetic only.